In the subsidy-types master window, if I type a new line and then change the code in the code box before the line is posted, the line ends up under the wrong code, or the box and the grid stop agreeing. This happens when the line is invalid. A new line's code and key are also taken from whatever the box says at that moment. In addition, a code typed longer than the field is stored cut short, so it can land under a different code. The box, the grid and the line being typed should always refer to the same code.

Right now EditRangoChange reads EditRango->Text() and calls SetRange directly. It never checks whether a line is still being inserted or edited in Table1. Table1NewRecord fills Codigo from the box's current text, and so does ClaveNueva for its key. A pending line therefore never gets a say when the code changes. If posting it would fail, as with a bad "Tipo Baja" value, the box has already moved and the grid follows it, so the three drift apart. The box also has no length limit, so a code longer than the Codigo field gets truncated on store and can collide with another code.

I want EditRangoChange to call CheckBrowseMode before it applies the range, so a pending line is posted under its own code first. If the post throws, I put the box back to the code it showed before, with signals blocked so the handler does not run again, and rethrow so the error message still reaches the user. To do that I need to remember the code the range was last set to. So I keep a codigoRango_ member, update it only after SetRange succeeds, and have Table1NewRecord and ClaveNueva read it instead of the box text. Reading the box directly, as the code does now, is exactly what lets a half-typed code leak into a new line. In FormCreate I cap the line edit's maxLength at Codigo's Size(), but only when the field exists and reports a positive size.

A test should cover this sequence. Type an invalid line and switch the code: the message is shown, the box is back on "Enfermedad", and the table is still in insert with the typed values. Then fix the line and post it. The empty row the post opens must give way cleanly when the code changes again. Finally, a long code typed in the box should read back truncated to 40 characters in both the box and the stored row.